Macro names go straight into the run-wide set the moment a file's #define is read, and lookups only check that set. That prevents analysing files out of order or on workers. A file analysed before the file that defines a macro it uses silently treats the name as not a macro, and nothing records this. Each file's definitions should stay its own until its results are merged in file order. A file should see its own definitions at once. Afterwards it should be possible to tell which of its "not a macro" answers a later merge has overturned, so that file can be analysed again.

Today AddMacroName interns every defined name into gcd.macros.names, and is_macro answers only from that set. The set is shared by the whole run, so a file's result depends on which files happened to be read before it. If files are analysed out of order, the outcome is nondeterministic. No trace remains of a lookup that came back negative but would have come back positive later.

I'll give each file its own record of the macros it defined and looked up. It holds a set and an insertion-order vector of the names it defines, and a set and order vector of the names it looked up and missed. gcd.macros.file points at the current file's record. When it is null, AddMacroName keeps the old behaviour and interns into the run set directly, which keeps LoadMacros and any caller without a file record working. When it is set, a name already in the run set or already defined by this file is skipped. Otherwise it is interned locally and its stored pointer appended to order. is_macro checks the run set, then the file's own definitions, and on a miss logs the name once in missed and missedOrder. MergeMacroNames copies the order list into the run set. OverturnedMacroLookups counts missed names the run set now holds. The order vectors give deterministic iteration; the sets give cheap membership and stable storage for the pointers. FileMacros::Clear lets a FileResult be reused. That needs NameSet::Clear and a smaller first block, since a per-file set should not grab a full kBlock.

The FileResult struct gains the record. A test should analyse a user of g before merging the defining file. It should then check that the run set lacks g, that one lookup is overturned after the merge, and that re-analysis reads g as a macro and gives different text.